Some alarm panels frame their DC-09 messages differently. Instead of 4 hex digits for the CRC, they send the CRC as 2 raw bytes and write the length as "0LLL". Others count the trailing CR into both the length and the CRC. Today the receiver drops all of these frames silently. They should be decoded like ordinary frames. The caller also needs to learn how each frame was framed, so the answer can go back in the same form the panel expects.

Right now the decoder reads exactly 8 hex digits after the first LF into a CRC and a length. It finds the first quote after the LF and requires a CR at quote + length. Any non-hex byte there returns Answer_None, so a binary CRC never gets past the field loop. A length that includes the CR also fails, because it puts the CR one byte too far.

I'll move the field parsing into the shared framing header. The decoder, the answer builder and the test frame builder can then all agree on the forms. In the decoder, a binary CRC puts the quote at a fixed offset instead of a search, because the raw CRC bytes may themselves be a quote, CR or LF. Where the CR sits depends on whether it is counted in. The CRC has to be checked before the text is cut at the CR, since the CR may be one of the counted bytes. The header gains an optional out-parameter, defaulting to null so existing callers are unaffected. It reports the form for every frame whose CRC matched, which means every result except Answer_None.

Tests should cover these cases: hex and binary CRCs, with and without the CR counted. Binary CRC bytes that happen to be CR/LF or LF/LF. Zero bytes after the CR. A refused token under a binary CRC, which still yields DUH and the form. Wrong or swapped binary CRC bytes, which must stay unrecognised. The answer side still needs a way to write its reply in the reported form.